The app's session windows can only be driven with the mouse, and every panel (Playback, Headset, controllers, Room Layout) is always drawn, with no way to hide the ones you don't need. Users want keyboard shortcuts for the common transport actions: Space to play, pause or resume, R to record or end a recording, S to stop, Ctrl+O to open a take, and F1 to show a list of the shortcuts. They also want the Window menu to show or hide each panel. A new recording should also propose a file name taken from its take file. Keys must not fire while typing in a text field.

Right now DrawSessionWindows takes the frame's sample and then draws the Playback, Headset, controller and Room Layout windows every frame, with no condition. The main menu bar gets only the plots flag, so its Window menu has nothing but "Reset Layout" and "Plots". The transport can only be driven through the buttons in the playback window. KeepTakeOnDisk copies the take status line into the playback state, and it raises ScrollToEnd only when that line changes. When a recording starts it sets the headset and clears the open line, and nothing else.

For the keys, I want a pure function that takes a plain struct of presses and applies them to the recorder, the clock, the pause flag, the playback state and the help flag. That function lives with the panels as ApplyShortcuts, and it can be unit-tested without a window or a backend. All reading of keys stays in this file, in ReadShortcutPresses. The SDL backend indexes Dear ImGui's key state by SDL scancode, so I call IsKeyPressed with scancodes and with repeat turned off. The alternative is to check the keys inside DrawPlaybackWindow. That would tie the shortcuts to the window being visible, which is the wrong coupling once the window can be hidden. So I apply the shortcuts right after Update, where the buttons would act, and before the Playback window and the other panels draw.

There are edge cases in the key handling. If io.WantTextInput is set, all presses are suppressed, so typing an "r" or "s" into the recording name field doesn't start or stop anything. Space, R and S fire only with no Ctrl, Alt or Super held. Ctrl+O needs Ctrl without Alt. F1 fires with any modifiers. Inside ApplyShortcuts, Space in Live with no samples has to do nothing, and Open has to respect whatever OpenOffered decides (the tests expect no open request while recording).

For visibility, each window is drawn only when IsShown(state.Windows, ...) says so, and the controller windows get the visibility set passed in. One thing is easy to miss. If Playback is hidden, the playback clock has to keep moving, so in that branch I call AdvancePlaybackTime with the recorder, the pause flag and the seconds. Otherwise playback would freeze while the window is closed. DrawMainMenuBar now takes the visibility set and the shortcuts flag as well. DrawShortcutsWindow is drawn every frame and returns early when the flag is off.

In KeepTakeOnDisk, when a new recording starts and the current take has a non-empty path, I set RecordingName to that path's stem, so exports propose a sensible name. I'm also dropping the ScrollToEnd bump and just assigning TakeLine. That probably means the playback window no longer relies on that flag, which still needs a look in its own file. This file needs SDL.h and filesystem for these two parts.

The tests should pin down a table of cases. Space in Live plays from zero. Space while playing pauses, and pressing it again resumes. Space at the end of the take replays from zero. Space while recording only pauses. R starts a recording, and pressing it again ends one. S stops playback. Help must stay untouched unless F1 was pressed. A second test should cover three things: Space with an empty recorder stays in Live, Open while recording sets no request, and Open together with Help on an empty live recorder sets an Open request and turns help on.